The settings file's name, its sections and keys sit in a bare list of names, apart from the code that reads and writes them. So callers open the ini file themselves and copy the names into local aliases. Settings should have one owner for both, without changing the file's name or contents.

Today ChooseSettingsPath and SettingsPath build the settings path from SettingsKeys::FileName. Beside the program, the path is the folder, a separator, "//" and the name. Otherwise it is the user folder, a separator and the name. SettingsPath also probes whether the file beside the program is writable, using the same name. The names are moving into the settings class that now owns reading and writing, so this file has to take the name from there. Leaving the old header alive as a second route to the same strings would keep the split I want to end. The main form would probably go on aliasing keys out of it, as it does now.

Only the include and the qualifier change here. The path logic, including the "//" run kept so the text stays what it was, stays as it is. The name itself must not change, or existing settings files would no longer be found. It's worth checking that the new settings header does not pull in this file's own header in a way that forms an include loop. The ini file tests and the main form move over as well. In the tests, the section and key names now come from the settings class too. Tests should pin down that the chosen paths match their old text exactly. They should also pin down that first writes still produce "[Directory]\r\nSave=/home/me/\r\nOpen=/home/me/in\r\nConversionType=0\r\n".